Every frame with detections is saved as a 32-bit BMP, at about 4 bytes a pixel, and long SER scans fill the results folder fast. Users want to choose between lossless PNG snapshots and no picture files at all, with the frames still counted and listed. The choice should be available from the command line and from the control panel, and it should be recorded in the results.

Today a scan has no notion of snapshot format: scan_settings carries the thresholds, scatter ranges and continue_after_scatter, and every frame with detections is written as a BMP. I am adding a three-valued snapshot_format (bmp, png, none) to the settings, defaulting to bmp so current behaviour stays the same. The command line, the JSON settings and the tables all need the same short names. So in this file I pair snapshot_format_name with snapshot_format_named, and the reverse lookup loops over the three values instead of keeping a second string table. The switch in snapshot_format_name falls back to "bmp" after it rather than using a default label, so the compiler can still warn if a new enumerator is added.

An unknown name returns nullopt. The CLI already restricts --snapshots to the three names, so its value_or(bmp) fallback should never be used. Elsewhere, a PNG request with no encoder has to be refused, the summary header has to note non-BMP choices, and the panel radios have to map through snapshots_radio. Tests should pin down that every format round-trips through its name and that a junk name yields nullopt.